Only the extract command can write its report through -o so that an existing file is replaced only when the run succeeds, and so that -o /dev/stdout behaves like writing without -o. Other tools need exactly this behaviour, so it should be available to them.

Today both helpers live in an anonymous namespace in the extract command's source. IsStandardOutput compares the device and inode of the path with those of STDOUT_FILENO. The report-writing helper goes through the file layer, so a file is replaced only on success while a device or pipe is written into. Because neither is visible outside that file, another tool would have to copy them. I am moving both next to ReportWriter and declaring them in its header. The new function takes a std::function that receives the ReportWriter. It opens a FileWriter with waitForReader set, runs the callback, and then calls Flush and Commit only while each step still succeeds. That gives callers one fixed order.

The header needs functional, and this source needs sys/stat.h and unistd.h, which ExtractCli can drop. ExtractCli also has to call the shared versions instead of its local ones. A test should check several things: a failing callback leaves the old file untouched; a successful one replaces it; and -o /dev/stdout is detected.